The Sink class template names its private members with a trailing underscore (out_, limit_, pos_). The surrounding code names members with an m_ prefix, so this class stands out and is harder to read next to its neighbours. The members should be renamed to the m_ convention so the class matches the codebase style. Nothing about what Sink does should change. Its clamping to count - 1 units, its handling of the NUL terminator, and the count returned by Finish must stay exactly as they are, so callers and existing tests see no difference.

Sink holds three private members. out_ is the destination buffer. limit_ is count - 1, which keeps one slot free for the terminator. pos_ is the write cursor and starts at 0. Every writer clamps against limit_ - pos_ before writing. The writers are the single-unit Put, the ASCII Put that widens through unsigned char when Out is not char, Fill, and PutText. PutText also stops at the first NUL in its source text. Finish writes the terminating zero at pos_ and returns pos_. The only thing wrong is the naming. The trailing-underscore style clashes with the m_ prefix used elsewhere, so the members become m_out, m_limit and m_pos.

I am doing a straight rename and nothing else. The arithmetic could be folded into a shared helper that computes the remaining room, but that is a separate change. Mixing it in would hide the rename and risk changing behaviour. Every expression keeps its exact form. The clamp stays n < m_limit - m_pos ? n : m_limit - m_pos. The guard in single-unit Put stays a strict m_pos < m_limit, so at most count - 1 units are ever written. Full still tests m_pos >= m_limit. The std::copy fast path for char output and the widening loop for other widths stay unchanged apart from the names.

There is one edge case to keep in mind, though this change does not touch it. If count is 0, count - 1 wraps around. The clamps then let the writers run far past the buffer, and Finish could also write into an empty buffer. Callers probably guarantee count is at least 1, which is worth checking, but the rename leaves this as it is. All the members are private, so the rename cannot reach any other code. I still want to grep for out_, limit_ and pos_ in the rest of the file, in case a friend or a copy-paste refers to them.

No new tests are needed for a rename. The existing ones should pass without change. They should already cover truncation at count - 1 with the terminator in place, Put becoming a no-op once Full is true, PutText stopping at an embedded NUL, and the wide-output ASCII widening. If any of these are missing, they are cheap to add now.